Landscape plots come out of PGPLOT as EPS files with the picture turned on a portrait page. Croppers and LaTeX then show them sideways, inside a tall, narrow box. The written EPS, and the PDF and PNG made from it, should show a landscape picture upright and wider than high.

Today moveBoundingBoxToHeader only runs boxInHeader, which moves the bounding box from the trailer into the head. A landscape page from PGPLOT still carries "%%Orientation: Landscape" and a "A B translate 90 rotate" line in its page set-up, after a 0.072 scale, so a cropper that ignores the rotation sees a tall box. I'm declaring uprightLandscape in the header next to boxInHeader and running it after it. I could try to teach each cropper about orientation, but taking the turn out of the PostScript is simpler. Replacing the turn with "B B translate" moves the picture upright, and each box (x1 y1 x2 y2) maps to (y1, K−x2, y2, K−x1) with K = 0.072(A+B). I widen the result to whole points.

Edge cases: text that is not landscape, or already turned upright, must come back unchanged, so running it twice changes nothing. A landscape orientation with no rotate before %%EndPageSetup is a failure. The rewrite must stop after the %%PageBoundingBox line. Tests should pin the exact output for a known sample and the idempotence. In the end-to-end sessions, the EPS should be Portrait, have no " rotate" left, and have a box wider than high.